A recorded game can store the wrong facts about its high-score save. If another game saves a score while this one is being played, or the score file cannot be reached at all, the recording may keep the wrong place or claim a table was readable. Replays must reproduce exactly the table and place the game really read and stored.

Today CWatchingKeeper::Load marks the recorded table as kept for any state other than SCORE_FILE_UNREADABLE. That is too loose now that states such as a missing score folder can come back. I will mark it kept only for SCORE_FILE_READ or SCORE_FILE_NONE. Insert works out the place with QualifyingRank before calling the inner keeper and trusts a plain bool. That breaks once the save merges with whatever table is on disk at save time. Another game may have stored scores meanwhile, so the earlier rank can be stale, and the score may even be pushed out. The keeper interface now returns a ScoreSaveResult, so I record a row only on SCORE_SAVE_STORED. I take the place afterwards with StoredPlace on the rows as the inner keeper left them. A new row ranks above any row of equal score, so the first row with that score is ours. Recomputing QualifyingRank on the merged rows would not work, because the new row is already in them.

Tests should pin down three cases. First, a concurrent save that shifts our place. Second, an outranked save that records nothing. Third, a load with no score folder that is recorded as not kept.